Code that addresses control inputs assumes they occupy one unbroken run of kControlInputs ports starting at kFirstControlInput in the port table. Nothing enforces this. If the table is edited so the layout drifts, the mismatch goes unnoticed. It should fail at compile time.

The port table kPorts is constexpr, and a static_assert already pins two things: the notify port is last, and its kind is Kind::notifyOut. The control inputs have no such check. Code probably indexes them as kFirstControlInput plus an offset, up to kControlInputs. That relies on two facts: every port in that range has kind Kind::controlIn, and no controlIn port sits outside it. Reordering or inserting a port could silently break either one.

I'll add a constexpr function that walks the whole table. For each port it compares "is controlIn" against "falls in the run", fails on any disagreement, and counts the ports in the run. I then static_assert on the result. Checking only the range would miss a stray controlIn elsewhere, so I check the whole table. The final count equal to kControlInputs guards against the run extending past the end of the table. This has no runtime cost, so no test is needed beyond the build itself.